Copying a matrix onto itself with a start position beyond its columns should be refused the same way as a copy onto any other output, with the usual warning and the matrix left untouched. Today the self-copy path may not apply that check consistently.

The copy routine already refuses bad input in several ways. A null source gives nullptr with warning 8, and copying a matrix onto itself from the start returns the matrix unchanged. I suspect the self-copy case short-circuits before the start position is checked against the source's sizes. If so, a start of 4 on a 2×3 matrix would be accepted when source and output are the same, while the identical call onto a separate output is refused. Such a case should not silently succeed just because the output is the input.

The test extends the existing copy test with the in-onto-in call at row 0, column 4. It pins down three things. The result is nullptr. The watcher's last warning is 2. The matrix keeps m == 2 and n == 3, so a refusal changes nothing. The routine itself probably needs the bounds check moved ahead of the self-copy shortcut; that still needs a look.